The notify list wires itself into the rest of the program by overwriting shared hook pointers and chaining to whatever value was there before. Its link-stage, address-change and window-id hooks therefore depend on install order and are shared with other modules (user lists and flood control do the same thing). Nothing can be cleanly undone. The module needs to join those program-wide events alongside the others without displacing or wrapping anyone. It also needs to be removable, and its seen/poll/lookup handlers need to be callable by the program's central wiring rather than being stuffed into globals from inside the module.

Today irc_notify_install does two kinds of thing. It writes plain function pointers into conn_hooks, main_settings_hooks, startup_hooks and a handful of loose globals: membership_notify_seen, query_notify_seen, cond_notify_has and irc_sender_seen_hook. For the three events other modules also care about, it splices itself into a chain. Those events are irc_stage_hook, ial_changed_hook and win_hooks.id_in_use. It stores the old pointer in previous_stage, previous_ial_changed or previous_id_in_use, then installs link_stage, ial_changed or id_in_use. Each of those calls the saved predecessor first. The user-list and flood modules do the identical dance with their own previous_stage_hook pointers.

That chaining is the root of the trouble. Correctness depends on every participant forwarding faithfully. The "already installed" guard only compares against this module's own function, so a second install after someone else has spliced in would wrap the chain again. There is also no way to take a link out: uninstalling would require restoring a predecessor that may itself have been wrapped since. The order in which listeners run is simply install order, which nobody chose.

The other modules are moving to registries with add_once and drop, keyed by a per-module constant and a listener id. I'll use the same shape here. link_stage goes onto irc_link_stage under kStageNotify. The address handler goes onto ial_changed under kIalChangedNotify; I rename it to addresses_changed, since the registry now owns the ial_changed name. id_in_use goes onto win_ids_taken under kIdsTakenNotify, and forget_conn goes onto conn_freed under kFreedNotify. Each handler then shrinks to its own logic, with no previous-pointer calls, and the previous_* variables disappear. The integer listener ids let a new irc_notify_uninstall drop exactly what was added. add_once should keep repeated installs from registering twice, though I still need to confirm that is its contract.

The single-owner seams are a different matter. These are the sender-seen, membership-seen, query-seen, tick poll and the "has notify" condition. Nothing else competes for them, so a registry buys nothing. Instead I move the handlers out of the anonymous namespace as public functions: notify_sender_seen, notify_membership_seen, notify_query_seen, notify_tick_poll and notify_has_nick. I declare them in the header so the central subsystems wiring can hand them to the dispatcher, conditions and connection tick directly. The install function stops assigning the notify entries in conn_hooks, main_settings_hooks and startup_hooks. I need to check that the wiring code now connects notify_load, notify_opts_load, notify_window_refresh, notify_conn_stage and the startup save. Otherwise the list will silently stop loading or saving. Separately, active_chat_window stops consulting conn_hooks.active_window and reads win_active directly. That override probably disappears with the same cleanup, and any remaining users of it need a look.

Edge cases matter here. addresses_changed used to return 1 if either the predecessor or notify claimed the change. Now it reports only its own result, so whatever merges results across ial_changed listeners must treat any nonzero as claimed. The same goes for win_ids_taken: an id must be considered taken if any listener says so. Otherwise ids held by notify entries could be reused. forget_conn also runs from conn_freed alongside the user-list listener, and the two must not depend on each other's order.

Tests should pin several things. Installing twice produces a single stage listener, so a stage 0 on a live connection restarts the notify state exactly once. Uninstall removes all four listeners. A notify entry's id still reports as in use while another module also answers win_ids_taken. A freed connection's notify list is released. Finally, notify_tick_poll does nothing while logon_pending is nonzero.